Global shortcuts in Quietlane can only be bound to keyboard keys. Users want to bind muting to the dedicated microphone-mute key and to mouse buttons: middle, back and forward. The side buttons and the mic key should work alone. The middle button should need a modifier. These bindings must be stored and reloaded reliably, and no other mouse button should ever count as a shortcut.

Right now Key treats a stored code as valid only when it is between 0 and kMaxKeyCode (127). Anything outside that range is "not a key", so a saved shortcut with another code never loads. That check is the reason the mic-mute key and mouse buttons cannot be kept at all. Keyboard codes stop at 127, so I'll give these inputs codes well above that: micMute at 256, and mouse button n at kMouseButtonBase (512) plus n. That gives middle 514, back 520 and forward 521. Because current builds reject codes above 127, they will read such a stored shortcut as no shortcut instead of guessing which key it means. I'll widen isValidKeyCode to allow exactly these codes, and add isMouseButton for the three buttons.

Other pieces also have to change. The recorder must accept the mic key and side buttons with no modifier, while the middle button still needs a real one. shortcutText needs translated names for these inputs, since they have no character. The recorder field has to map Qt::Key_MicMute and the three Qt mouse buttons to the new codes. Tests should pin down that each new code survives a JSON round trip. They should also check that codes like 300 and 513 (the left button) are still rejected.